The main window still holds all the program-detection state and controls itself: the automatic-PID button, the "Pid from .ini" button, the analysis timer, the PSI analysis results, the program name and PID entries. This makes the window class hard to follow and test. Move program detection into its own panel that owns that state. The window should only react to what the panel reports, with no change in behaviour for the user.

Today the window builds `TmrAnalyseDVB` with a 250 ms interval and keeps `psiAnalysis`, `AutoPIDbtn` and `GetInfoIni` as members. Arming detection in `ButtonGetPidSwitched` stops the timer, clears `TsPresent` and the analysis log, stamps the stream generation and arms the capture. Elsewhere the window reaches into these members directly. `AfficheTSStatus` presses the button and calls `ButtonGetPidSwitched` when `config.AutoPID` isn't "no". `afficheMesuresRest` reads `psiAnalysis.Tables->NoPayloadPackets` for the debug readout. `drainReaderMail` starts or stops the timer on the reader's request. So detection logic is spread through the window. I'm moving it into a `ProgramsPanel` that owns the timer, the analysis and the buttons. The window keeps only the reactions: the caption, the codec choices and playing the PIDs, wired through signals.

In this file each direct touch becomes a call on `m_programs`. Arming goes through `setAutoPid(true)` rather than pressing a button the window no longer owns. The debug readout reads `analysis().Tables`, keeping the null check. Reader mail maps to `startAnalysis`/`stopAnalysis`. The constructor has to create the panel before `buildTsOutputControls`, because that now calls `buildDetectionButtons`. The station actions and the statistics panel's `audioPidFound` must also read through the panel. A test should check that reader mail with analyseTimer true or false starts or stops the panel's analysis. It should also check that auto-PID arms only when the setting isn't "no".